The programmer's command line accepts combinations that make no sense and lets them through, or refuses them like any other parse error. `--program` with `--list` runs both. `--verify` without `--program` is quietly ignored, and without a display it even tries to open the windows. Options that cannot go together should be refused with their own exit status, 64, listed in `--help`.

Two other things need fixing. A `.qvt` file that is not a profile should be reported as "is not a profile file" with status 3. Notes the MP3 decoder writes should never reach the terminal during a run.

Today the command-line tests treat every misuse alike. Unknown options, missing values and `--json` without `--status` or `--list` all end with status 2. One test even relies on `--program "Front Door" --list --json` writing the unit and then printing a listing with a top-level `"verification"` field. That mixes two jobs, writing a profile and listing the folder, in one output. I want `--list` to list and nothing else. What a run did (its verification mode and the profile it wrote) belongs in `--status --json` after `--program`. So the quick case should find `"profileName": "Back Door"` next to `"verification": "quick"`, and "Success! " on stderr beside the JSON.

Since every simulated run starts from a fresh unit, a bare `--simulate --list --json` shows both profiles with `"onUnit": false` and no verification field. I'll say that in the assertion message so nobody reads it as a regression.

For the refusals I'm splitting two kinds of error. Syntax errors keep status 2: an unknown option, a missing value, a stray argument, `--program` twice, a bad `--verify` value. Options that parse fine but do not go together get 64, the usual usage code. That covers:
- `--json` alone or with `--program`, with "--json goes with --status or --list."
- `--verify` with `--status` or on its own, with "--verify goes with --program."
- `--program` with `--list`, with a message telling the user to list on their own.

`--help` has to gain a line for 64 in its exit-status table, and the help test should check " 64  options that do not go together".

The tricky case is `--verify quick` with nothing else. As things stand that probably falls through to opening the windows, and on a machine with no display it would fail for the wrong reason. The check has to run before the windows look for a display. The test pins the whole stderr text: the program name, the message, then the "Try 'vantora-programmer --help'" hint. It also checks that stdout stays empty, so the refusal happens in the same early parsing path as the other usage errors.

A file in `Profiles` named like a profile but holding "hello" should not count as a missing profile. It should say "Profiles/notes.qvt is not a profile file." and keep status 3, the same as "No profile named". I'll add such a note to the failure table so both `--program notes` and the existing cases run against the same folder. The second-start tests alongside expect the windows to refuse such a file too, so the profile loader probably needs a real "not a profile" result rather than a generic read failure.

The decoder test makes an MP3 with 3000 stray bytes after its last frame. The sound still plays, but the decoder library notices the stream is longer than the first frame implies and prints a note. The sound-loading code probably has to route or silence that library's logging while decoding. The test will require every non-empty stderr line of a plain `--program Porch` run to match `^(Writing|Verifying): \d+ %$`, with status 0. That is stricter than looking for one offending string: any stray diagnostic from decoding, or from anywhere else in a non-terminal run, fails it. That is the guarantee I want, since scripts read that stream.